String values in the value tree are getting their own string type instead of plain std::string. The JSON reader still builds every string value as a std::string, so it no longer fits the new representation. Its callers also still expect std::string pointers from asString(), and they stop compiling. The reader should fill string values directly in the new form, with no extra copy, while object keys stay ordinary strings. All existing callers should keep behaving as before. Parsed numbers should also go straight to where they belong, not through a temporary.

Today storeString() pushes an empty std::string into the current slot and returns a reference to it. readString(std::string&) then fills it, and the same function also reads object keys. readEscape and readUnicodeEscape take std::string&, and the latter ends in appendUtf8. Numbers take a different path. beginValue default-constructs a Decimal and passes it to readNumber(Decimal&), which assigns either Decimal::makeSmall or the fromString result. Only after that does beginValue call store(number).

Value's string member is becoming ValueString, so storeString() has to store and return that type. One option is to keep reading into a std::string and convert it when storing. That adds a copy of every string value, which goes against the reader's design: it fills the slot in place and appends whole runs at a time. So I will make readString, readEscape and readUnicodeEscape templates over the text type. Keys are instantiated with std::string and values with ValueString. These templates are only called inside this file, so defining them in the .cpp is fine. appendUtf8 also has to take any std::basic_string of char, which suggests ValueString is probably a basic_string of char with a different allocator or traits. I should confirm that before relying on clear(), append and push_back behaving the same way.

For numbers, readNumber() will call store() itself at both of its successful exits, and beginValue reduces to mapping the bool to Stored or ValueFailed. This drops the default Decimal and the extra copy. Failure behaviour stays as it is: every error path returns false before anything is stored, so no slot gets a half-built value. I need to check that store() is safe to call from inside readNumber in every state. It should be, because beginValue called it in the same state right after.

Outside the parser, every asString() caller that declares const std::string* has to use const ValueString*. Some spots build a std::string by concatenation or pass text into std::string fields, for example the network ad text and the image URL error message. Those need an explicit str() where no conversion happens on its own. Uses such as c_str(), push_back into vectors of std::string, and URL::strictParse each need a look to see whether they still compile unchanged. Value::copyFrom must placement-new a ValueString.

Tests should cover:
- string values holding plain runs, every simple escape, \u escapes including surrogate pairs, and invalid code points that become U+FFFD
- keys holding the same escapes, to check they still come out as std::string
- a top-level string and a top-level number, which take the empty-stack branch of storeString and store
- numbers on both the fast makeSmall path and the fromString path
- a malformed number, to check that parsing fails and nothing is left stored